The drawn push button's symbol can only be picked through flags set in the Open handler. Holders also want to change a round button's symbol later by calling SwitchSymbol with a name such as "Play". Pre-drawn buttons should also be handled per flag rather than only as a whole flag set.

Today each RoundSymbol row holds only the flag, the symbol type such as ".play", and the artwork. The pre-drawn lookup, FirstPreDrawn, scans an entire Flags set. Nothing maps a single flag to its pre-drawn entry, and nothing maps a switch name like "Play" or "HeadPhones" to the round flag. Rather than putting a second hand-written switch of eighteen names in the class, I'll keep each name in the same table row as its flag and art, so the two cannot drift apart. That means every kRoundSymbols initializer needs the new field. I'll add two lookups. SwitchSymbolFlag compares names exactly and returns none for anything else. PreDrawnKind returns null for a round or mini-arrow flag.

The class probably uses these in its renamed pre-drawn setters and in SwitchSymbol, and that caller code still needs a look. A test should check four things. All eighteen names resolve to their own flags. "play" and unknown names give none. Each of the six pre-drawn flags finds its entry. Other flags give null.